The liquidation screens draw their figures through a private helper of their own, which duplicates the shared routine other screens use to show a computed amount. The duplicate exists only because the shared routine always writes in the standard colour slot, while the entry screens also need to redraw field values in the unselected slot. Two routines doing the same job can drift apart in picture or colour. The screens should draw every amount through the one shared routine, including the redrawn entry fields and the percentage row, and look exactly as they do today.

This file defines a small `show` function. It formats an `Amount` through `xb::formatNumber` with a picture, which defaults to `kAmountPicture`, and writes it to the screen in a colour slot, which defaults to `ColourSlot::Standard`. Every screen here calls it: `runScreen` uses it to redraw the entry fields in the unselected slot and to put the opening figure `a[1]` at `kOpeningRow`/`kOpeningCol`. The recompute lambdas of the gross tax, applied-in-full, limited deductions, tax-of-the-year and amounts-due screens use it for their derived figures, and `takeStateProportion` uses it for the percentages with `kPercentPicture`. The shared `showAmount` does the same formatting and writing, but it takes no slot and always writes `Standard`. That gap is the only reason this file keeps a copy of its own.

The fix I want is to give `showAmount` a trailing `xb::ColourSlot` parameter that defaults to `Standard`. Existing callers then compile and behave as they do now. Here I delete `show` and call `showAmount` everywhere, with the same arguments. The other route would be to keep `show` and make it a thin forward to `showAmount`. That still leaves two names for one operation and keeps the question of which one to use open. Putting the slot on the shared routine is the smaller change overall, and the slot's position mirrors `show`'s signature, so every call site keeps its argument order.

Only one thing needs care. The two helpers do not share a default picture: `show` falls back to `kAmountPicture` and `showAmount` to `kTaxAmountPicture`. Most calls here pass no picture, so after the switch they pick up the tax picture. Before I rely on that, I have to confirm the two pictures are the same, or that the tax picture is the one these screens should have shown all along. If they differ in width or in the sign and decimal layout, every computed figure on these screens moves, and that would change what the screens look like.

The calls that pass arguments explicitly are easy to check. `showFields` passes the field's own `f.picture` and `ColourSlot::Unselected`, and these now land in the new parameter. `takeStateProportion` passes `kPercentPicture` and leaves the slot at its default, as it did before. The opening figure keeps the title colour because `p.titleColour()` is set around the call, not because of the slot. Nothing about the rows or columns changes: the constants `kOpeningCol`, `kRequestCol` and `kAppliedCol` stay as they are.

I also update the comment on `showAmount`. It should say that besides computed figures in the caller's title colour, the routine can now redraw an entry field's value in the unselected slot. Other callers of `showAmount` probably need no edit because the slot has a default, but I should check that none of them pass an argument that would now bind to the slot by accident.

The tests should show that nothing on screen changes. The liquidation tests already read back figures at fixed positions with a width of 12. For example, they expect 6000.00 at row 18, column 48 on the joint-taxation screen. They also read the cooperative and transparency-entity results. If the default picture were different, those expectations would catch it. It is also worth checking that entry fields still come back in the unselected slot after a recompute, since that is the one behaviour the new parameter exists to carry.